The trailing comments on the member declarations in this header, such as m_times, m_ccBefore and m_slot, are padded out to a wider column than the project's formatter produces. A formatting check, or the next run of the formatter, would flag or rewrite them. The code should match the formatter's output, so whitespace churn stays out of future changes.

The three per-packet vectors, m_times, m_ccBefore and m_slot, carry trailing comments that are hand-aligned further right than the formatter aligns them. Nothing about behaviour is wrong: each comment still says what the vector holds, such as clip time in 90 kHz ticks, payload packets of the PID before the packet, and the PID's slot in m_pids. I only close the gap between the declarations and the comments so the comments start where the formatter puts them. I keep the wording as it is, and I leave the types and the other members, m_pids, m_joins and m_period, untouched.

The live-stream server source shows the same kind of drift. Its Connection struct comments are over-padded, and the route lambdas and long clamp and ternary expressions are wrapped differently from the formatter's style. I reflow those alongside this header and do not hand-tune them. There is nothing to test beyond the build still compiling and the formatter reporting no diffs.